The calendar's item-count texts, the year summary and the day summary, should use the single wording "items" for every total, 1 included, instead of switching to "item" for one. The header comments should state that uniform behaviour so callers and tests know what to expect.

Today the header documents a special case. `yearSummary` says "item" for a total of 1 and "items" otherwise, and `daySummary` gives "1 item · …" as its singular example. That is a hand-rolled English plural rule: it checks only whether the count equals 1. It probably does not carry over to locales with other plural rules, and a full plural-aware mechanism is a larger step than this task calls for. So I am dropping the branch and using one fixed form. Both functions then behave alike, and the comments become "items for every total, 1 included" and "1 items · …". The rest of each comment stays as it is: grouped totals with a plain-digit year in `yearSummary`, and plain-digit counts with a file-size string in `daySummary`.

The implementations still need a look so the singular branch is removed from both. Existing tests that expect "1 item" will also need updating. The tests should pin down that a total of 1 gives "1 items" in both functions, that 0 and larger totals still say "items", and that the year summary keeps the locale's grouping in the total while leaving the year ungrouped.